The effect's save-and-restore of render states keeps each state identifier as a plain 32-bit integer, not as the render-state type that passes declare. This discards type information and needs conversions when states are read back. It should keep the proper state type throughout.

Unless kDoNotSaveState is passed, GlEffect walks every pass of the technique and every entry of pass.decl->renderStates. It copies each state into a local uint32_t, uses std::any_of over saved_ to check whether it is already recorded, and keeps the pairs in a std::vector of uint32_t/uint32_t. The state half has already been narrowed to an integer. Where saved_ is replayed, probably through a setter that takes gfx::D3DRENDERSTATETYPE, an integer will not convert back to an enum implicitly. So the code needs casts, or fails to build if the declared key type is the enum.

I will type the local and the first member of saved_ as gfx::D3DRENDERSTATETYPE and keep the value as uint32_t. I keep the plain local copy rather than a structured binding, because the comment says clang 14 cannot capture one in the lambda. The any_of comparison now compares enum with enum. I still need to check the restore path and any other user of saved_ for leftover casts. A test should show that states changed by a pass come back to their earlier values after the effect ends, and that kDoNotSaveState skips saving.